When a bucket is given on the command line and the password file already has an entry for it, the command-line entry drops that entry's key id and secret. The mount then runs without credentials. The bucket given on the command line should keep the keys the password file gives for it, including when it is stored under "bucket.endpoint".

Right now addCommandLineBucket erases whatever map entry exists under opts.bucket. It then appends ".endpoint" to the key when an endpoint is given, builds a fresh QorPasswd with only the bucket set, and emplaces the new entry. Because the old entry is erased before anything is read from it, its keyId and secret are lost. The header comment even describes this as intended ("one without keys"), so that comment has to be rewritten too. I'll create the entry first. If map.find(key) hits on the bare bucket name, I copy its keyId and secret and erase that iterator. Then I compute the final key and set bucket.

One edge case: the endpoint-qualified key may already be in the map. emplace would silently keep that older entry, so I'll assign with map[key] instead and let the command-line entry win.

The test should pin down several things. The map has exactly one entry. "alpha" is gone, and "alpha.host1" carries keyId "k", secret "s" and bucket "alpha.host1". The diagnostic line stays the same. With no bucket option, the map is unchanged.